Thread bodies run directly whenever no thread guard has been installed, so a thread started before the crash guard hooks itself in, or in a setup that never installs it, runs outside crash protection. It also keeps running after a fatal engine failure. Every engine thread should run under the crash guard by default.

Right now Thread::Entry loads g_threadGuard and, when it is null, calls thread->m_body(thread->m_argument) directly. That makes protection depend on the crash guard installing itself through SetThreadGuard in time. Any thread whose entry runs before that happens, or in any process that never installs it, gets no guard at all. I want the default to be protection. The null path should call RunInCrashGuard from kernel/EngineCrashGuard.h, and an installed guard should still take precedence. I prefer this over requiring every startup path to call SetThreadGuard early, because that ordering is exactly what goes wrong.

The header comment for ThreadGuard has to change with it. Null now means "use the crash guard", not "run the body directly". Whether the crash guard's own installation through SetThreadGuard is still needed probably needs a look. Tests should pin down three things. With a null guard, a body runs under the crash guard and returns its result. With a null guard after a fatal failure, the body does not run. With a custom guard set, that guard is used instead.